Drawing the same states many times over is slow, because the software device prepares its vertex and pixel stages from scratch on every draw. Work that earlier draws already prepared should be reused, and redone only when something a draw reads has changed. This includes a vertex buffer's contents when an application locks the buffer and writes to it.

The device is moving to a serial it bumps through StateChanged whenever a setter, binding or reset touches something a draw reads. RunDraw then keeps its raster state and transformed vertices while that serial stays put, though it also rebuilds the raster state when a bound texture's version changes. Buffer's Lock and Unlock do nothing of the kind today: they only flip m_locked and hand out a pointer into m_bytes. An engine that rewrites a bound vertex buffer through a lock, without rebinding it, would therefore get stale cached vertices on its next draw. Index buffers are probably handled differently, since the indices are read per draw.

I bump the serial on both Lock and Unlock, and only for D3DRTYPE_VERTEXBUFFER, because T is a template constant. Lock alone is not enough: a draw issued while the buffer is still locked could re-cache the old contents before the caller has written anything. A test should lock a bound vertex buffer, change one position, unlock it, and check that the next draw uses the new vertex.